Writing a field into a DBF record makes a full copy of the incoming bytes every time, even when they already have exactly the field's length, which is the common case. This per-field allocation slows bulk updates. Field writes should avoid that copy while behaving exactly as they do now.

Right now DbfFile::write_field copies bytes into a local string and resizes it to f.len, padding with blanks or truncating. It then compares that with the stored slice at the record offset. If they are equal it returns true without calling change. Otherwise it calls change and replaces the slice. The copy is only needed when the length differs, and callers that already format to field width pay for an allocation they never use. Other work in this area, such as the trim overload that reuses its argument and the index build, seems aimed at the same kind of overhead.

I'll keep a pointer to the caller's string and only build a padded copy when bytes.size() differs from f.len. The compare, change and replace calls then use that pointer. I'm not switching the parameter to string_view, because that would touch the signature and every caller. Cases a test should pin down: a value shorter than the field gets blank padding, a longer one gets truncated, an exact-length value is written unchanged, and an identical value still returns true without recording a change.